Naming in the form-description code is inconsistent. The font pitch and quality enums repeat Delphi-style prefixes in their enumerator names, so callers write FontPitch::fpVariable and FontQuality::fqDraft, while the neighbouring FontCharset and ComponentKind enums use plain names such as Ansi and RadioButton. Constant tables in the reader and in the tests are named like ordinary variables. Please bring these into line with the project's style: scoped enumerators without a redundant prefix, and constants marked as constants. The stored description format must keep reading exactly as it does now.

FontPitch and FontQuality are enum classes, yet their enumerators carry the fp and fq prefixes, so every use says the type twice. FontCharset already uses bare names (Ansi, ShiftJis, and so on) while its lookup table maps the stored strings such as "ANSI_CHARSET". I'll give pitch and quality the same shape. The enumerators become Default, Variable, Fixed and Default, Draft, Proof, NonAntialiased, Antialiased, Cleartype. The strings in the name tables stay "fpVariable", "fqDraft" and so on, because those are what the description document holds. Only the C++ side changes, so parsing stays the same. The defaults in FontDescription and the fallbacks passed to NamedProperty also need the new names.

At the same time I'm renaming the constant tables with a k prefix so they read as constants. In the reader that means kKinds, kCharsets, kPitches and kQualities. In the designed-window test it means kDesignedComponents and kToolkitDefault. The declaration used there becomes kTKalkulackaDeclaration, so its definition has to follow. In this description-reader test it means kSampleComponents and kSample. The calls to ReadFormDescription, the std::size uses and the table references all follow along. Helper functions like Rect and SampleDocument keep their names, since they aren't constants. Anything else that refers to the old enumerators or table names will fail to compile, so the compiler will flag any I miss. It's still worth searching the project for fpVariable-style uses outside these files.

No behaviour should move, so no new tests are needed. The existing assertions still pin down what matters: a stored "fpVariable" reads as FontPitch::Variable, "fqDraft" reads as FontQuality::Draft, and the error messages keep naming TSample. If the "fpVariable" or "fqDraft" strings are ever edited by mistake, these checks would catch it.